The private test network is meant to answer every name lookup from its own hosts file and its own DNS stub. Some questions still escape it or change. The machine's hostname can bring in a search domain. The resolver's environment variables can alter what is asked. Caching daemons and resolver services answer through their own sockets from outside the namespace. Setup can also create a missing resolver file on the real disk. Name-lookup tests must give the same answers on every machine and must leave the host untouched.

Today enter() unshares only the network and mount namespaces, makes "/" recursively private, brings up loopback and bind-mounts its own copies over the resolver files. When a target file is missing, it creates it by opening it for writing. Through a symlink such as /etc/resolv.conf, that file is on the machine's own disk. Several things still reach the resolver from outside. LOCALDOMAIN, RES_OPTIONS and HOSTALIASES in the environment can change the questions asked. The hostname can supply a search domain. nscd, systemd-resolved and avahi answer over Unix sockets under /run, and a new network namespace does not cut those off, because they live in the filesystem.

I unset those three variables before unsharing. I add CLONE_NEWUTS so I can give the thread a fixed hostname, "vardometer-test", without renaming the machine. For each daemon directory that exists, I mount a small empty tmpfs over it (nosuid, nodev). Because "/" is already rprivate, these mounts stay inside the namespace. Skipping directories that don't exist avoids creating mount points on the host. Replacing the create-on-missing step with an error ("is missing") follows the same rule: the process never writes to the real disk. Stopping the daemons, or editing nsswitch, would touch the host, so I don't. Every failing system call reports through lastError with the step named.

The header comment needs to list the hostname, environment and daemons among the things that are out of the way. The test fixture should fail setup when it runs as root and enter() reports an error. Only a run without root may skip the name tests, since half a move leaves the network in an unknown state. The test should check that lookups of unknown names get "no such name" even when a search domain or a caching daemon is present.